A dBASE dataset linked to a master through MasterSource and MasterFields does not follow its master properly. When the detail's index key has more fields than the master supplies (for example a type-plus-name order linked on the type alone), no records match, because the master value must equal the whole key. Choosing or reopening an index also leaves the cursor where it was instead of at the start of the master's range. The detail should show exactly the records whose key begins with the master's values, starting at the first of them.

Right now `MasterChanged` builds a key from the master's fields and calls `SetKeyRange(key, key)`. That range only matches index keys equal to the concatenated master values. With an order like TYPENAME, where the key also includes the name, nothing falls inside it. The handler's `SetKeyRange` appears to take a third flag that compares the high bound only over its own length. Passing true there turns the range into "keys that begin with the master key", which is what a master/detail link means. I prefer that to padding the high bound with filler characters, because a partial comparison does not depend on the collation or the key width.

The second gap is positioning. `SetIndexName` and `OpenIndexList` select the master tag and then show whatever the handler happens to be on, which can be outside the new order's range. I'll have `MasterChanged` return whether it actually set a range. It returns false when there is no master source, no master fields, no master tag, or an inactive master. When it returns true, these callers move to `kGotoFirst`. `OpenIndexList` only does this when the dataset is active. Without a master, both callers keep today's behaviour. The declaration in the header has to change to return bool.

`InternalPost` also needs `cursor_->Synced = false` set up front, because the handler's buffer is about to hold the record being written, so the cursor can no longer assume it is in sync. The test should use a memory master with a one-character SOORT field, link it on SOORT, and open the people table on TYPENAME. It should check that the first master row yields only its own names. After `master.Next()`, it should check that the current record is the first match and that the whole list is the new group.